The three one-line shorthand members of EscritorJson (campo_texto, campo_booleano, campo_inteiro) chain the key and value calls with the comma operator. That reads like a typo and does not match the project's formatting. They should be written as ordinary separate statements, with JSON output unchanged.

Right now campo_texto, campo_booleano and campo_inteiro each fit on one line as `chave(k), texto(v);` and so on. The comma operator sequences the two calls left to right, so the key is written before the value and the behaviour is correct. The problem is how it reads: a comma where a semicolon is expected looks like a mistake. It also invites trouble if someone later overloads operator, or adds a call to one side of the comma. I am not using a macro or a generic helper that takes a value writer. That would hide a two-line body behind an abstraction for no gain.

So each body becomes two plain statements, call chave first, then the matching value writer, laid out over several lines. That matches the brace and case-label style now used in the other files. The order of calls is the same, so the JSON produced should be byte-for-byte identical. The auto parameter on campo_inteiro stays as it is. A test should check that a member written through these shorthands still gives the same key and value, with separators in place, inside an object.